The scalar table-driven Reed–Solomon block encoder is compiled into the library on every build, even where SSE2 is available and only the tests call the scalar path. That is dead code in production builds. The scalar encoder should still be reachable so tests can hold the SSE2 routine to it, but it should be compiled only where something calls it.

Today the source file defines EncodeOneByTable as a file-local helper and EncodeBlocksByTableScalar as an external function declared in the header. EncodeBlocksByTableScalar just loops EncodeOneByTable over each block, stepping eccOut by table.m and data by dataCount. Because it has external linkage, it is emitted on every build. On SSE2 builds the library never uses it, and only the tests reach it. The mask packing code has the same pattern with PackGridScalar, and that is moving into its header too.

I'll move both functions into the header as inline definitions. The header then needs cstring for memcpy. The comment on EncodeBlocksByTable should drop "both are declared" and say the scalar form is inline and compiled only where it is called. An inline definition with the same body keeps the behaviour unchanged, and it is simpler than guarding the definition with the SSE2 macro, which would hide the scalar form from tests on SSE2 builds. The register r still has kProductRowBytes + 1 bytes, and r[m] stays zero, so the shift reads within bounds. The non-SSE2 EncodeBlocksByTable probably calls the scalar form, so that branch needs a look to confirm it still sees the inline version through the header. The tests should keep comparing EncodeBlocksByTable with EncodeBlocksByTableScalar, and with EncodeBlock, across several m values and block counts, including odd block counts.